Starting a large run in the browser is slow and memory-hungry because of how the source position tables get to the workers. These are the per-decay coordinates and the random thickness and radius tables, and in a big run they reach tens of megabytes. Today they travel inside the packed decay job, so they are serialized on the driver side, copied into a byte array, and decoded again in every worker, with extra copies at each step. The tables should reach the workers directly as float arrays. Workers must still end up with exactly the same source tables and the same results as before.

Right now runStart calls startChunkedRun and then encodes the whole run, together with a DecayJob, into bytes through encodeDecayJob. The page receives that as "job". On the worker side, workerLoad takes only those job bytes, runs them through bytesFromJs and decodeDecayJob to rebuild w.run and w.job, builds the range tables when options.rangeTables is set, and plans the chunks. That means the source tables inside d.run.source (coords, randomthick, randomradius) get packed into the job buffer. The buffer is copied into a JS Uint8Array, and bytesFromJs copies it again into a heap buffer before decoding. In a large run those tables make up most of the bytes, so each one is copied several times on each side.

My plan is to leave the tables out of the encoded job and hand them over as three Float32Arrays of their own. On the driver, right before encodeDecayJob, I swap the three vectors out of d.run.source using std::exchange. The encoder then sees them empty, and I move them back straight after. I need them back because the driver run still owns them, so it has to stay whole. Once they are back, I turn each vector into a Float32Array by taking a typed_memory_view over it and calling "slice", which gives the page a copy of its own that no longer depends on wasm memory. A plain view would break if the heap grows or the vector goes away. The arrays go into a "tables" object placed on the result.

I could have taught the job encoder to skip the tables instead. But the swap keeps the encoder and decoder untouched, and they are probably used elsewhere. I still need to check that encodeDecayJob copes with empty table vectors and that decodeDecayJob leaves them empty without complaint.

coords is a vector of std::array<float,3>, so I flatten it into a span of floats with a reinterpret_cast, backed by a static_assert that the array has no padding. That lets a single routine handle all three tables. On the worker, workerLoad takes a second argument, tables. For coords I resize to length/3, and for the other two to their length, then fill each through a typed_memory_view "set". The helper throws when the length doesn't match the target size. In practice that only catches a coords length that isn't a multiple of three, since the resize already fixes the other two sizes. Getting the order right matters: the tables are loaded after decodeDecayJob, which would otherwise overwrite run.source, and before buildRangeTables and planDecayChunks, in case either one reads the source data. Empty tables work fine because typed_memory_view accepts a size of zero.

Other pieces have to change along with this. The JS glue has to pass result.tables on to each worker and call workerLoad with both arguments, ideally transferring or sharing the buffers rather than cloning them again. The embind registration for workerLoad probably picks up the new signature by itself, but I still need to confirm that. I'm adding the <array> and <utility> includes for std::array and std::exchange.

A test should run a small deck both ways and check that the worker's decays come out bit-for-bit identical to what they were before. It should also check that the driver's run.source is unchanged after runStart, with the same sizes and values. A coords array whose length isn't divisible by three should be rejected with the "a source table of the wrong size" error and not silently truncated. Finally, the job bytes should shrink by about the size of the tables.